A user without the right to edit the Monitor window can still be left with panels in edit mode or edit items showing if the Monitor window has not been shown. Panels can appear from the operator layout, a document or the group tree. Without the edit right, every panel should be in control mode, whether or not the Monitor window was ever opened.

In apply_monitor_mode, when rights lack right_edit_monitor, the code hides ModeForm, sets the control radio, and switches the palette to control mode if it is in edit mode. The call to set_panels_control_mode(1), which probably forces the existing panels out of edit mode, only runs when context.monitor_window_shown is true. That guard assumes panels exist only once the Monitor window has been shown. They can also come from the operator layout, a document or the group tree. So a restricted user who never opened the Monitor window can keep panels in edit mode or with edit items.

The fix is to drop the guard and always call set_panels_control_mode(1) when the right is missing. I also update the step comment so it lists the operator layout and edit items. I should check that set_panels_control_mode behaves correctly when no panels exist yet. A test should open a panel through the operator layout or a document without ever showing the Monitor window, apply rights without right_edit_monitor, and check that the panel is in control mode with no edit items.